The fake file system used by the tests has grown repetitive. Its open-file methods each repeat the same logging call, and Move and ReplaceWith each carry their own copy of the code that re-keys an entry under a new name. A public accessor for the stored modification time seems to have no users left. I want the fake tidied so it is shorter and easier to extend. Every operation must still log, fail and change data exactly as it does now, so the tests that depend on it keep checking the same things.

Every override in the nested File class currently starts with disk_.Call(op, path_, ""). The empty third argument and path_ are the same every time, and only the operation name changes. Stamp, ReadAt, WriteAt, Truncate, SetModified, KeepModeAndOwner, Sync and Close all spell this out. I can add a private Logged(op) helper inside File that makes that call. Each method then names only its operation, so a future operation can't pass the wrong path or forget the empty argument.

Truncate, SetModified and KeepModeAndOwner return early on error and otherwise mutate and return an empty Error. WriteAt already uses a different shape: it captures the error in a const, acts on it, then returns it. I'll rewrite the three mutators in that shape. They will capture e from Logged, apply their change only when e is empty, and return e. The result is the same as before. On failure nothing in data_ changes and the error comes back. On success Truncate still resizes with zero fill and still advances the disk clock into modified, SetModified still stores the given time, and KeepModeAndOwner still copies the mode. Stamp and ReadAt keep their early return because the work after the check depends on it succeeding. Sync and Close just return Logged's result.

Move and ReplaceWith both extract the node for Key(source), set its key to Key(target), overwrite the stored spelling with target, and reinsert it. Re-keying the extracted node keeps the same shared Data, so the inode-like identity that Stamp reports, which comes from the data pointer, survives a rename. That matters to tests that check a rewrite happened in place, or that a replace swapped files. I'll move this into a private Rename(source, target) on FakeFileSystem and call it from both places. Move keeps its Check before and its Changed after. ReplaceWith keeps its Call, its Has(source) guard and its Changed.

The edge case I have to watch is ordering in ReplaceWith. Today it extracts the source first and only then erases the target key. If I erase the target and then call Rename, the two orders differ when source and target map to the same key. That can happen with an identical path, or with a case-only difference when ignoreCase_ is set. In that case erasing first would remove the file itself, and Rename would then work on an empty node handle. Before settling the order I need to look at whether any test reaches ReplaceWith with colliding keys. If one does, the erase has to stay after the extraction. Move has no erase step, so its collision behaviour is unchanged.

The Modified(path) accessor on the fake reads the modified field of the Data stored for a path. It looks unused now, probably because the tests read times through Stamp or real files instead. I'll search the test sources for callers before deleting it, since a stale caller would only show up as a compile error elsewhere. The other public helpers, Has, Content and Files, stay as they are.

No new test is needed, because this is a refactor of test support. The existing suites that use the fake are what pin it down. Failure injection on WriteAt must still leave half the bytes written. Injected failures on Truncate, SetModified and KeepModeAndOwner must leave the file untouched. The call log must record the same operation names and paths. A file must keep its identity across Move and ReplaceWith. Running the full test set after the change is the check.